Every decoded mail record and stored-message summary carries its own copies of its texts (sender address, sender name, subject) and a separate offset/size pair for each located property (body, To, Cc, attachment list and so on). On large databases this means many small allocations and a wide record type. The texts should be held once in the mail store and records should carry compact references, while the mail list, message composition and the decoder behave exactly as before.

Today the decoder turns each subject and sender name into a QString as it reads the block, using wideText, eightBitText and cutAtNul. MailRecord also stores bodyOffset/bodySize, toOffset/toSize, ccOffset/ccSize and similar pairs. An empty five-byte Cc list is even recorded with offset 0. The mail list reads summary.fromName and record.subject straight off the structs, and uses bodyOffset and bodySize for a composed record's row.

I want the store to own a pool of texts. Records would hold references into it: fromName, subject and fromAddress become pool references read back through state.mail.text and state.mail.bytes. The locations become small values such as body, whose size is body.size and whose file position comes from record.fileOffset(body). I reject keeping the old string fields next to the references, because that keeps the duplication this is meant to remove. With that, MessageWriter needs the whole mail store, not just its attachments, and mailListRows resolves names through the store.

In this test file, the row-order test now checks that a composed row's offset and size equal record->fileOffset(record->body) and record->body.size. The cutting test sets subjects and names by hand. Those values can no longer be plain strings, so they must be placed in state.mail.texts with addText and the returned reference assigned. The test must still pin down that a 200-character subject is cut to 128 characters in the list, and that text after an embedded NUL in a name or subject is hidden. The pool must therefore keep such text intact and leave the cutting to the listing side.